The demo seeder only ever writes to the SQLite file inside the data folder, so a server configured with a separate database URL gets its demo data in the wrong place, or gets none at all. Seeding should follow the same database configuration the server uses. The demo data is also missing a group where alice is an ordinary member and not the owner, so the member's side of the group settings can't be tried out. The administrator also ends up with no group in his contacts tab. A fresh demo should cover both cases.

Right now DemoSeeder::seed takes only the data directory. It opens the database with a fixed path, zephlin.db inside that directory, and it builds the ImageStore from just the uploads folder and the limits. If the server is started with a database URL, the seeder writes to a file the server never reads. I'm adding a databaseUrl parameter and resolving the target through Database::location(dataDir, databaseUrl). That way the seeder and the server use one rule for where the database lives, and I don't keep a second copy of that logic here. The callers of seed have to pass the URL, probably from the same option the server reads, so I still need to check them. The ImageStore constructor in this code now takes the Database as well, probably because image records are kept in the database. The seeder passes db into it to keep the two in step.

Everything else about setup stays as it is. The data directory is still created for uploads, and the existing guard still refuses to seed when users are already present. That guard matters more now, since a URL could point at a shared database that already holds data.

For the new group, I create 摄影小组 (the photography group) owned by bob. Its members are bob, alice, carol, ming and admin. That gives alice a group she belongs to but doesn't own, and it gives the administrator a group in his contacts. Its avatar comes from images.storeBytes on a generated picture, and it is set only if storing succeeds, the same way as the other groups. I add two short messages from bob and ming into MessageStore::groupRoom(photos.id), timestamped relative to now so they sort with the rest of the seeded history. I'm putting it in the same seed run before moments are created, so nothing later depends on it.

A test should seed into a fresh folder with and without a database URL and check that the users land in the database Database::location resolves to. It should also check that the new group exists with bob as owner and alice and admin as members, and that it holds its two messages.